A card read only reports the card kind. Callers must then dig the text and photo out of the reader's raw receive buffer at fixed offsets, and close the reader by hand on every exit path. Reads should hand back the kind, text and photo together, and releasing the reader should be automatic.

Today ReadCardData fills an int32 kind. ReadCard then reads rxBuffer at kAnswerTextOffset and kAnswerBlockOffset, and it calls CloseReader on every early return: read failure, out of memory, unknown kind, and after DecodePhoto. Every caller has to know the frame layout and the close discipline, and the tests copy that. I want ReadCardData to fill an answer holding the kind, a text span and a photo span into the buffer. The reader's lifetime then rests on the unique_ptr alone, so early returns need no cleanup. The spans point into the open reader's buffer, so the photo has to be decoded before the reader goes away. In ReadCard that holds, because `reader` lives until the function returns.

The tests follow. This USB exchange test now checks answer.kind, and it still expects kStatusFindCardFailed once the card is removed. The HID test also checks that the text and photo spans match the sample card and that the photo size is right. The other tests drop CloseReader for ctx.reset().